The composition-lights tests mix two jobs. Besides checking which lights reach the shading model, they inject host failures by hand: a hard-coded call index, a count of exactly 16 host calls for one spot light, per-suite acquire and release counts, and a removed suite. The same pattern appears in other test files, so every small change to the call sequence breaks several tests at once. Failure handling should be covered in one place, across all commands, and these tests should only check how lights are gathered. The test host header should also come from the shared test-support location.

Right now `AFailingHostCallGivesFalseAndKeepsTheLightsBefore` sets up an ambient light and two point lights. It fails the fifth `AEGP_GetLayerStreamValue` and expects `Gather()` to return false, with the ambient flag set and only the first point light stored at x = 1 + 7. It then switches to a single spot light, asserts that a gather makes exactly 16 AEGP calls, and fails each of them in turn, expecting false and a request count of zero. `KeepsTheFirstNineteenLightsAndReleasesTheSuites` checks the nineteen-light cap. It also checks that each of four AEGP suites is acquired once and released once. Finally it removes the Light Suite, expects a thrown `PF_Err_BAD_CALLBACK_PARAM`, and requires total acquires to equal total releases.

The problem is that these assertions are tied to the plugin's exact call sequence. The figure 16 and the "fifth stream read" index are brittle. Any extra read or reordered suite acquisition breaks a test whose real subject is light gathering. The other test files have the same hand-rolled fault cases: missing suites, out-of-memory while acquiring, mid-render failures with per-case recorder resets. A single sweep that fails every host call in every command covers all of this without anyone counting calls. I'm choosing that over keeping both the sweep and local copies. Duplicates would still break on every sequence change and would add nothing the sweep doesn't already check.

I'm removing the failing-call test entirely. From the nineteen-lights test I'm dropping the suite-balance and missing-suite parts, and I'm renaming it `KeepsTheFirstNineteenLights`. A short comment will point readers to `FaultSweep.RenderWithCompositionLights` for failure and balance coverage. One thing still needs a look: the removed test also pinned that lights gathered before the failure stay in the model. I should confirm the sweep, or some other test, still asserts that partial result, or decide deliberately that it doesn't matter.

The include changes from the minihost testing path to the shared test-support header, matching the host fixture other tests already use. The other files change alongside this one. The entry-point tests lose their missing-suite and out-of-memory cases, and their about-text cases merge into one loop. The render tests drop their mid-render failure table. The shading tests lose two cases, and the pre-render clipping cases become one table.

What stays pinned here is plain behaviour. With 21 spot lights, gathering succeeds, stores 19 lights, and counts 21 requests. The nineteenth light (index 18) sits at x = 18 + 7, so the offset applies and the first nineteen are the ones kept. The existing test that ambient and black lights count without being stored is unchanged.